Large outlined texts are slow to draw. When only part of a large text needs repainting, such as a small clipped area, the whole outline is still filled. Every glyph's outline is also taken from its font again each time a text is laid out, even for glyphs already outlined. Repainting part of a large text should cost little, and still give exactly the same pixels as before.

Today text_outlines returns one QPainterPath per text. It is built by adding raw.pathForGlyph for every glyph, translated to its position, into a single winding-fill path. Canvas keeps these paths in outlines_ and fills the whole path even when the operation is clipped to a small rectangle. So a clipped repaint pays for every glyph, and every new layout re-extracts glyph paths from the font. I'll keep the glyphs separate in a TextOutline: each glyph's path at the origin, its place, and its bounds at that place. within(area) adds only the glyphs whose bounds intersect the area, into a winding-fill path. That keeps the pixels inside the area the same as filling the whole path. whole() covers the unclipped case.

On the outline thread I'll cache glyphs by a font key (family, style name, pixel size, weight, style) and glyph index. The cache is cleared once it reaches kMostGlyphs. Empty glyphs such as spaces are skipped. Canvas's header must include the new header, and the clip area has to be moved into the text's frame by -op.x, -op.y. Tests should pin down that clipped fills match the old full fill inside the clip, and that glyphs near the clip's edge are kept.